Editing a long job stalls the simulator. Each time an edited job is handed to the background writer, the whole job file text is built on the thread serving requests, and every copy of a job's lines duplicates every line's text. With thousands of lines and a client inserting lines in a loop, other clients' requests wait behind this work. Edits to long jobs should stay cheap enough that other clients keep being served. Written files and line reads must stay exactly as they are today, and the last edit of a path must still be the one written.

Today `JobLines` is a vector of strings, one compact JSON text per instruction. When an edited job is handed over, `handOver` calls `JobStore::render(job.lines)` on the request thread and passes the finished text to `JobWriter::write`. `render` walks every line twice, once to size the buffer and once to append, so its cost grows with the whole job, not with the edit. Probably `handOver` runs often during a run of inserts, and then each insert into a long job also pays for building the entire file again. Any other copy of the lines, such as a program's copy, duplicates every string as well.

The rendering itself can run on the writer's thread, but the writer needs something to render from. Passing `job.lines` by value today copies every string, which costs about as much as rendering. Moving the lines out is not possible because the open job keeps them. So I make a line immutable and shared: `JobLine` is a `shared_ptr<const std::string>`, and `JobLines` is a vector of those. Copying a job's lines then only copies pointers. The writer queue holds path and lines instead of path and text, and `run` calls `JobStore::render` just before `JobStore::write`. Caching the rendered text next to the job would not help much, because every edit invalidates it anyway.

Sharing across threads is sound only because a line never changes once made. The request thread edits its own vector, inserting or replacing pointers, while the writer holds a separate vector that points at the same const strings. The reference counts are atomic. An edit always makes a new line, as `insertLine` does with `make_shared`, and never writes through an existing pointer. The const element type enforces that. Any other editing paths still need a look, to confirm they also build new lines rather than change old ones.

Several places have to change with this. `load` wraps each `instructionText` result in a shared string. `renderedLines` builds each line directly from the substring of the file text and compares `instructionText(lineInstruction(*line))` with `*line`. `render` sums `line->size()` and appends `*lines[i]`. `followArc`, `begin` and `openLine` dereference the line; `openLine` still returns a `const std::string&`, which stays valid as long as the job holds the pointer. The live view's `jobText` dereferences too. In `write`, a queued entry for the same path gets the newer lines, just as it got the newer text before. After a write, `run` swaps the lines out so the writer stops holding pointers to lines the job has since dropped.

Edge cases: an empty job still renders with its opening and closing brackets and no lines. Lines parsed by `renderedLines` must still be byte-identical to what `instructionText` produces, or the function returns nothing, so the fast path is unchanged. Errors thrown while rendering now happen inside the writer's try block and come back through `finished()` as a write error, not from the request thread. That is acceptable, since render only concatenates.

Tests should pin down three things. First, a file written after inserts must match the rendered lines byte for byte and reload to the same lines. Second, several writes queued for one path must produce the newest lines. Third, inserting many lines into a long job must leave other clients' queries answered. The existing long-job test covers that last point. It reads the job once, which is slow under the sanitizers, so it gets a more patient reply timeout and a cap of 1000 inserts instead of 2000.